Label text in the scope drawing code is converted from UTF-8 to wide strings by several separate helpers: model_math::Widen in some files and trigger_detail::Widen in others. Each is its own decoder, so bad bytes may come out differently from one label to another. All labels should decode through one UTF-8 decoder, so that malformed input is handled the same way everywhere.

Right now the horizontal marker and timebase labels widen their text with model_math::Widen. The channel labels use the same helper. The trigger and cursor readouts use trigger_detail::Widen, which comes from "widen.h". Meanwhile the GDI layer already has its own UTF-8 loop, FromUtf8, hidden in an anonymous namespace. That makes at least three decoders for one job. The model_math comment promises U+FFFD for invalid sequences, but I can't assume the others keep that promise in the same way.

I'm making the GDI decoder the public one, GdiWidenUtf8, taking a string_view and declared in platform/gdi_bits.h. FromUtf8 becomes a thin wrapper that handles null pointers and -1 lengths. In this file I'm adding that include and swapping both calls. The model_math declaration is going away. Whether the definition of model_math::Widen and the widen.h helper are still used anywhere else needs a look before I delete them.

Tests should check that good ASCII and multibyte text passes through whole, including embedded NULs. For bad input they should check each bad byte on its own: stray bytes, truncated sequences, overlong encodings, surrogates and values above U+10FFFF. Each should become its own U+FFFD without eating the following character.